When vyxctl runs against the simulator at a faster test pace, every time span is divided by the divisor, and that includes the reply time-out. A simulator on a machine busy with other work can take longer than that to answer, so the tests fail for no real reason. The reply time-out should stay long enough for a slow simulator, while the other spans still speed up.

Right now `TLinkTiming::Faster` divides `sendInterval`, `replyTimeout`, `slowTick` and `setByCardRepeat` by the divisor, and only keeps each of them at 1 ms or more. The tests now run vyxctl at a divided pace through `VYXCTL_TEST_PACE`. At that pace the reply time-out can shrink to a few milliseconds. A simulator that is slowed by other load then misses the time-out, and the link treats that as a missing reply. The cause is the time-out itself, not the other spans: speeding up the send interval and the repeats is what makes the tests quick.

So I put a floor of 200 ms under the divided `replyTimeout` only, and leave the other three spans as `part()` computes them. I am not raising the floor in `part()` for every span, because that would slow down the intervals we want to be fast. I also do not cap the divisor in `Pace()`. If the undivided time-out is already below 200 ms, `Faster` will make it longer rather than shorter, which is acceptable for the simulator only. The comment should say this is for the simulator. A test could check that `Faster(10)` gives a `replyTimeout` of at least 200 ms and that the other spans still divide.